The two render-queue test scenes each start by setting the 2D projection for the scene size and drawing an opaque background quad with no texture and alpha blending off. That setup is copied out in full in both the plain queue scene and the layered queue scene. The layered scene exists to check that a flush keeps draw order when textures and states differ, and more scenes of that kind are likely. The background setup should be written once, so the scenes stay identical in how they start and a fix to it cannot miss one of them.

Right now DrawQueueScene and DrawLayeredQueueScene both open with the same six statements. They call Set2DProjection with SCENE_WIDTH and SCENE_HEIGHT, build a full-scene quad with AddQuad in the colour 0xFF, 0x19, 0x33, 0x4C, clear texture stage 0, switch RS_ALPHA_BLEND off, and draw the quad as a quad list. The comment saying why the background is an opaque quad sits only in DrawQueueScene: outside recording mode, the software driver's colour clear fills nothing. The layered scene copies the code but not that explanation. Nothing is broken yet, but the two copies can drift apart. If one scene's background changes and the other's does not, comparisons between drivers would test different things.

I'll move the projection and the background draw into one inline helper, DrawQueueSceneBackground, that takes only the CGraphics. I'll put the explanatory comment on the helper and have both scenes call it first. I could also fold the sprite and texture setup into the helper, but the two scenes build different things after the background: plain and fill sprites in one, a generated plate texture in the other. So the shared part ends at the background draw. The helper also sets the projection, because a caller needs both. The background's texture and blend state leave stage 0 empty and blending off. Each scene already sets what it needs after the background, as it did before, so the order of calls stays exactly the same.

This is pure restructuring, so the images each scene produces should not change. The existing pixel comparisons across drivers for both scenes are the test: they should pass unchanged. Any difference in output would mean the helper no longer matches the old setup for one of the scenes. No other code needs to change for this.